The test parameters dialog's rules object reads the threshold model and fit function straight out of the test record's embedded analysis, and writes them back there on apply. The analysis choice is meant to live outside the test record, in its own per-test analysis store. The dialog and the printed test info should therefore take and update that choice separately. Undo and redo of "apply test parameters" must also restore the choice correctly.

Right now CTestParamRules starts m_nThresholdModel and m_nFitFunction from t.m_Analysis in its constructor. Apply then writes them back into t.m_Analysis, together with the load unit, start value, track length, duration source, compensation flag and m_bParamsEntered. This ties the dialog to the analysis being a member of TestDataType. The workspace now keeps analyses on the side: the tests ask ws.Analysis(i), and the command holds a CTestAnalyses with Of(t) and SetChoice. The rules class needs to stop reaching into the record for those two fields.

I'll pass the choice as a separate TestAnalysis. The constructor takes it as a const reference, and Apply takes a mutable one. The alternative is to hand the rules object the analyses store itself, but that would make it depend on the store and would make the unit tests harder to build. With a plain value, a test can use TestAnalysis{} or a local with ModelKeul set. Everything else about construction and Apply stays the same, including setting m_bParamsEntered to 1.

CApplyTestParamsCommand has to fetch the analysis via m_pAnalyses->Of(t) and record the choice before and after applying. A snapshot of the test no longer covers the choice, so a Restored hook has to push the right choice back through SetChoice. It should skip the restore if the test index is no longer valid. TestInfoText also gets the choice as a parameter. The tests should show three things: a Keul choice passed in is still forced to Mader on ergometer, Apply writes FitSpline/ModelMader into the separate choice, and TestInfoText prints the names from the choice it is given.